In the flight window, a failure to read the data file while refilling or choosing a route is not handled in the window itself. Refilling the route list, or picking a route in the route box, can throw, and the pilot is told nothing useful. The route information labels also read the route's points from the file on every update, and they quietly keep old figures when that read fails. What is wanted: when routes cannot be read or loaded, the pilot sees a message in their language that names the file and the reason. The route shown so far stays in place, with its name back in the box. The route figures should no longer depend on the data file at all.

Right now refillRoutes calls nav.refillRoutes(*MainConnection), and cmbRoute_Click calls nav_.chooseRoute(*MainConnection, index). Both are documented to throw DbError, and nothing here catches it. In UpdateRouteInfo the call is wrapped in guarded(...), and nav_.updateRouteFigures(*MainConnection) reads the chosen route's points from the file again each time. A read failure there just leaves the labels as they were, with no word to the pilot.

For the route figures, the better fix is to take the read away entirely, not to report it. The navigation object already holds the chosen route's points, the ones the grid shows. Computing length and remaining distance from route_.points() means updateRouteFigures no longer needs a Connection and can no longer throw. So UpdateRouteInfo drops both the guard and the MainConnection check and calls it directly. The same reasoning applies to fillOverlayInputs, which gets its route points from memory, and to chosenRoutePoints, which goes away. Those changes live in the navigation class and in prepareMovingMap.

The route box reads really do touch the file, so they need a try/catch. For the message I want one helper in an anonymous namespace. It puts the window's own sentence first, then a blank line, then dataFaultText(error, Language), and shows it with MsgBox. That keeps the wording consistent with the map's read-fault message. In refillRoutes, a fault means returning before the combo box is cleared, so the box, grid and map keep the route shown before. In cmbRoute_Click the combo has already moved to the new index by the time the handler runs. After a fault I put it back to nav_.chosenEntry() under a QSignalBlocker, so it does not re-enter the handler. The navigation class needs a new chosenEntry() for this; it returns the entry matching routeId_, or -1. I also have to read the picked route's name via itemText(index) to quote it in the message. The header note on chooseRoute should promise that the earlier route stays chosen, points and all, after a throw; that part still needs a look in the implementation.

There are a few edge cases. If no route was chosen, chosenEntry returns -1 and setCurrentIndex(-1) clears the selection, which is acceptable. The false return from chooseRoute when a route has vanished keeps its existing meaning and stays silent. Without MainConnection, chosen stays false as before.

Tests should pin down several things. chosenEntry should return the right index, and -1 with no route. updateRouteFigures should compute from the held points with no connection at all. And after a failing chooseRoute, routeId, the name and the points should be unchanged.